A screen has no single way to enable or disable all of its buttons, and it keeps no record of whether its buttons are currently enabled. The power-up buttons need to read that state, so the screen should own the enabled state and apply it to every button it has.

Today the screen exposes `buttons()`, `bindAction` and `buttonForAction`, but nothing toggles the whole set. A caller would have to loop over `buttons()` itself. Even then, the screen would not remember the result. I don't want to infer the state from the individual buttons: a screen can have none, or a mix, and the power-up buttons want one answer from the screen. So I'm adding a stored `m_buttonsEnabled` with a getter, plus a setter that writes the flag and calls `setEnabled` on each button from `buttons()`.

The flag starts as false. `buttonsEnabled()` therefore reports false until something sets it, even though the buttons themselves may be enabled. The callers, probably the power-up buttons and whatever enables a screen after its intro, still need a look to confirm that default suits them. A button created after the call won't pick up the state on its own.

A test should set the state to false and check that every button from `buttons()` is disabled and the getter returns false. It should then set it to true and check the reverse.